Each time the preview moves, the program writes a still picture file beside itself, and the cut-mode view reads that file back. Every drag step goes through the disk, and the program folder is not the place for scratch files. The preview should receive its picture straight from memory and leave no file behind. The UI tests still need to check reliably which picture the frame shows.

Right now the test helper's `add` picks files in the next file dialog and presses a button. The preview tests then compare the frame against the still file at `still_path`, loaded and stretched to the frame's size. Once pictures are grabbed on the grabber's thread and come back queued, that no longer works. There is no file to compare against, and `add` can return before any picture has arrived. So `add` has to wait until the window reports no preview pending, through a `wait_for_preview` that tests can also call after a drag. If it times out, it warns rather than failing on its own, so each test decides what matters. `still_path` stays only so tests can assert that nothing is written there, and its comment needs to say so.

The reference picture should come from the engine itself. `grabbed_picture` grabs at the same 320 by 240 size, and `stretched` scales it over the frame the way the frame draws it. `shown` moves here from the cut-mode test so other tests can share it. During a drag, steps that arrive while a grab is running replace one another. Tests should therefore pin down the count of requests and that the last position is drawn, not the exact draw count. I also sort the includes while I'm here.